The Spotwell code has two private copies of a "trim trailing blanks" helper, and they disagree. The one used for deriving file names and checking the argument strips only spaces, while the one used when matching input records strips spaces and tabs. So the same trailing whitespace can count as blank in one place and as content in another. I want one shared definition of trailing-blank trimming, so that name derivation, the blank-argument check, the FITS name taken from the first input line, and record matching all treat trailing whitespace the same way.

Today this file defines its own `trim_right` in an anonymous namespace. It pops trailing spaces only. `derive_names` uses it on the argument, on the result, log, xy, bp and stats names after `cut80`, and in the check that keeps the log name at full length when cutting it would make it equal the result name. `run` uses it to reject an empty or all-blank argument and to clean the FITS name taken from columns 1–80 of the first input line. The input reader has a second `trim_right` that also strips tabs, and it compares records against group lines with it.

The cause is plain duplication. Each file grew its own helper, and they drifted apart on tabs. I could copy the tab handling into this file so both local copies agree, but then there would still be two copies that can drift again. Instead I'll drop both and call `common::TrimRight` from `common/fixed_field.h`, so there is a single definition for every fixed-field trim. I still need to check exactly which characters `common::TrimRight` strips. Whichever it is, one of the two call sites changes behaviour: either this file starts dropping trailing tabs, or the reader stops. That is the point of the change, but I should know which side moves.

The edge cases are trailing tabs in the command-line argument, in the FITS name on line one, and in input records. If tabs are now stripped here, an argument made only of tabs hits the usage message instead of a failed file lookup. The log-name guard compares two trimmed strings, so it keeps working as long as both sides use the same trim. `cut80` stays local because it is unrelated. Any other file with its own trim copy probably deserves the same treatment, and that still needs a look.

Tests should cover these cases:
- `derive_names` with trailing spaces, and with a trailing tab, on an argument.
- The 80-character log/result collision still keeps the full log name.
- An all-blank argument yields the usage stop.
- Reader matching accepts a record with trailing whitespace against its group line under the shared rule.